The GIF block parser used by the export tests copies an image descriptor's 9 bytes into the block's `fixed` field. No test reads that copy, and the field's comment says it holds two unrelated things. `fixed` should hold only an application extension's first sub-block, so the helper stays small and says what it means.

Today `GifBlocks` walks the stream and fills a `GifBlock` for each block. For a ',' image block it checks there are 10 bytes left. It copies the 9 descriptor bytes into `block.fixed`, reads the packed byte at offset 8, advances by 9, and skips a local colour table if the high bit is set. `fixed` therefore means two things. For a '!' application extension it is the identifier sub-block, such as "NETSCAPE2.0". For an image it is the raw descriptor. The GIF assembly tests are being folded into table-driven cases, and they compare `fixed` only on the loop block. Nothing uses the descriptor copy, so I am dropping it and narrowing the field's comment to match.

The packed-byte read and the local-table skip must stay exactly as they are, or the parse loses its place in the stream. The `need(10)` bound stays too. Other users of `GifBlock::fixed` on image blocks probably do not exist, but I still need to grep the test tree before relying on that. The existing loop-block assertions on `blocks[0].fixed`, and the check that `blocks[2].type` is ',', are enough to pin down that parsing is unchanged.